The datagram output's Sender keeps its own copy of the SendRoute that was built in OnEnable, even though the route is only needed at the moment the socket is opened. That copy stays in the object for as long as the output is enabled, widens the constructor and suggests to readers that the route is used during sending. The route should be used only when the socket opens, with no copy kept, and sending behaviour should not change.

Right now Sender takes a SendRoute in its constructor, copies it into m_route, and Open() passes m_destination and m_route to m_socket.Open. Open() is called once, right after construction in OnEnable, and the route is copied nowhere else in the parts of the class I'm changing. So the stored copy is dead state after opening. It makes the constructor longer, makes the class larger than it needs to be, and hints that the route could matter again later, for example on a reopen, which it doesn't. I should grep the rest of the class to confirm nothing else reads m_route before I drop it.

One option is to leave the constructor alone and just clear the member after opening. That still carries the type around for no reason. The cleaner change is to drop the route parameter and the member and have Open take a const SendRoute& instead. Then the route lives only as long as OnEnable's local, which is exactly its real lifetime. The destination stays a member because the socket may still need it for sending, so I'm leaving that alone. The constructor's initializer list loses m_route. m_destination and m_datagram_bytes keep their relative order, so member declaration order still matches.

The only caller is in OnEnable. There the make_unique call drops the route argument, and sender->Open(route) gets it instead. The FAILURE_SYSCALL return on a failed open and the FD_SETSIZE check stay as they are. If any other code constructs a Sender or calls Open(), it needs updating too; I'll check. A test should confirm the output still enables and that the socket is opened with the configured route options, and that a failed open still yields FAILURE_SYSCALL.